The .x file parser builds a tree node for every object in the file, including the many templates the mesh builder never reads. A file holding millions of tiny objects grows into a tree far larger than the file. Unused objects should cost nothing, and files that keep too many objects should be refused.

This is the text parser. Today it appends every top-level object to out.objects and every nested object or `{ ... }` reference to obj.children, then moves on. Nothing bounds how many nodes pile up, so input like "a{}" repeated many times becomes a vector of that many Objects. The depth limit guards the stack but not the breadth. The shared header now provides SettleLastObject, which drops a finished object that is not a reference, has no children and is not a read template, and otherwise counts it against kMaxKeptObjects. Letting kept children remain is what keeps ancestors of read objects alive.

I call it right after each object completes: at top level, after a nested object and after a reference, all sharing one kept_ counter on the parser. If it returns false, I return the new ParseStatus::TooLarge. The binary parser gets the same calls. A test should check three things: 200000 unused objects still parse, exactly kMaxKeptObjects kept objects pass while one more fails, and too many references fail too.